The helper that reads a string member out of a JSON object lives in the engine contract code and only accepts the ordered Json type. Other code, like the service base address reader and code using the plain sorted document type, has to repeat the same find-and-check steps by hand. One shared helper that works for both document types is wanted.

Right now contract::string_member in the engine contract file takes a const Json&. It returns empty when the value is not an object, when the key is missing, or when the member is not a string. It is declared in the contract header. Because of where it lives and its fixed parameter type, service_base_address does its own find, is_string and get_ref steps on the parsed document. Canvas code pulls it in with a using contract::string_member. I want to move it into base/json.hpp as a template over the document type. That way the ordered Json and the plain nlohmann::json both work and no extra overload is needed. The call has to be found->template get<std::string>() because of the dependent type.

Once it moves, I delete the definition here and the declaration in the contract header, and include base/json.hpp in this file, since find_canvas_token and others probably still call it unqualified inside the tessarine namespace. The canvas code drops its using declaration, and service_base_address switches to the helper. A test should check both document types: a string member is returned, and number, null, nested object, missing and empty keys give empty. A non-object value such as an array or a bare string must also give empty.